The built setup's executable carries none of the facts a script gives about the program: execution level, version, publisher and icon. Windows users see a generic program with default elevation. The setup writer should put these into the stub's resources when the stub is a Windows program, and leave other stubs untouched.

Today WriteSetup copies `stub` byte for byte into a temporary file beside `output`. It then appends the package and renames the temporary over the output only when everything succeeds. WriteOptions holds only the thread count and a progress callback, so the compiled program facts have no way to reach the writer. I'll add an optional pointer to those facts in WriteOptions, next to the facts the compiler now produces, and document that only a Windows stub gets them.

The resources must be written before the package is appended, because the package is found from the end of the file. Editing the finished setup afterwards is therefore out. So the stub copy becomes its own step. When there are no facts, or the stub has no PE security directory (for example the host's engine), it stays a plain copy. Otherwise I read the whole stub, write the resources into the bytes, and store them as the temporary. If that step fails, the temporary is deleted, and the error names the stub when its resources cannot be written. A test should pin down a PE stub getting the resources with the package still found, a non-PE stub staying byte-identical, and `output` being untouched on failure.